Loading an Intel HEX firmware file currently reads the whole file into memory before parsing it, so memory use grows with the file's size. I want the file to be parsed as it is read, in pieces. The results must match parsing the same text from memory exactly: the same records, the same data, the same error codes and the same failure line. A whole-file copy should no longer be needed.

Today `CIntelHexReader::OpenAndRead` loads the entire file through `ReadFileContents` into a `CFileContents` buffer and parses that. `CFirmwareImage::LoadHexFile` does the same, and so does the in-memory parsing benchmark. The only tests of that whole-file helper sit next to the sequential reader tests. They check a 70013-byte text round trip. They also check that a missing file reports `ERROR_CODE_FILE_NOT_FOUND`, an empty one `MSG_FILE_EMPTY`, and a folder `MSG_NOT_A_FILE`, and that the buffer ends empty with a null `Data()` after each failure. I will open the file through the sequential reader that this file already tests and feed the parser in pieces. The reader call becomes a plain `Open`, and reading happens in `ReadAll`. That leaves `CFileContents` with no users, so I will drop it along with its test and include. The benchmark will load its text with an `ifstream` instead. I still need to confirm that the sequential reader's own tests cover the missing, empty and not-a-file reports, since the deleted test was what pinned them.

The risky parts are at the piece boundaries. A record can be split between two pieces. A run of line breaks can be longer than one piece. An error can sit far into the file, and the file may have no end record. The new hex test pins each of these by comparing a file read against the same text attached in memory. It checks the success flag, the error code, the record and data-byte counts, the destination bytes and the failure line. The text covers records of every length up to 36 bytes and a 600 KiB break inside one record.